The sandboxed LibreOffice helper can write to only one staging folder, which it reads from VARNELLO_LOK_STAGING. The program needs to stage documents and pages in several folders, so the helper must accept more than one writable staging folder. Without that, helpers started for other folders are locked out of them.

Today helperFolders reads VARNELLO_LOK_STAGING, percent-decodes it as one path, and adds it to folders.writable only when it starts with '/'. The caller in HelperProcess sets a single encoded folder. To allow several, I need a separator that cannot appear inside an entry. A percent-encoded name has no colon, because QByteArray::toPercentEncoding escapes ':' by default. That makes a colon-separated list of encoded folders unambiguous, and a plain PATH-style list of raw names would not be. So I split the raw variable on ':', then decode each piece and keep it only if it is absolute. Empty pieces, or an unset variable that splits to one empty piece, fail the '/' check and are dropped. The single-folder case keeps working unchanged.

HelperProcess has to take a QStringList of staging folders and join their encodings with ':'. Its constructor also gains a temporary base for tempFolder, and every caller needs updating. The header and helper comments should describe the list format. A test should pass two folders, one with a colon or percent sign in its name, and check that both come back decoded byte for byte. It should also check that a relative or empty entry is ignored.